The Load command is welded to the form view. It takes the whole view, pulls the file, options, settings, converter, shared lock and UI out of it, opens and destroys the progress dialog itself, shows the final message, and writes the success back into the view. Because of that, the transfer logic cannot be driven or checked without building a full view. Load should work only with what it is handed for one run and give back what happened. The final message and the write-back of a success should stay with the view, and the user-visible behaviour should not change.

Today RunLoadCommand takes a CSENDADINView& and does everything after the port test. It creates the CProgressDlg and sets up the jex::CJexPort with the infrared waits. It builds a LoadContext that holds the view, the progress dialog, the port, two flags derived from the file's type text, and the JEX port. It runs IdentifyLinkType and picks RunRvDownload or RunJexLoad. Afterwards it destroys the dialog. Unless the view's shared sameFile flag is set, it reports out of memory for kLoadRefused, or reports "Download Complete" and calls DownloadSucceeded for kLoadDone. Finally it releases the file's converted buffer. The RV and JEX paths also reach back into the view for the converter, the TEL index, the lock and the UI. Every piece of Load therefore depends on the view.

I plan to turn this into a function that takes a value in and returns a value out. The view builds a LoadRequest that carries everything one Load needs: the file, the converter, the port, the mode, the TEL index, the first link type to try, the settings, the destination and category texts, the UI, an already open progress dialog, and the shared lock. RunLoadCommand returns a LoadOutcome with the result, the link type found, whether the organizer already held the file, the RV record count, and the ids of the messages shown. A ScopedMessageLog over request.ui fills that message list. Those ids are what a test can assert on without a screen.

I could keep the LoadContext and only swap the view reference for narrower accessors. The transfer paths would still reach outward, though, and the final-message policy would stay buried in the command. Instead I am moving the dialog lifetime and the outcome handling into the view's OnLoad and a new ShowOutcome. That keeps the existing ordering: the dialog is destroyed before the final message, so the main window owns that message box. The release of the converted buffer also moves into ShowOutcome, so a second Load still starts from the data section as read. sameFile now comes back through the outcome and is copied into shared_.sameFile, instead of the JEX path writing into the view.

The JEX branch needs its own small wrapper. It computes the program-download and user-file flags from the type text ("BASIC" or "MY PROGRAMS", and "USERFILE"), passes the destination and category texts, and hands &outcome.sameFile to jex::RunJexLoad. It then closes the port, because the transfer paths are expected to close their own ports. RunRvDownload takes the request plus an output for recordsSent, reads the converter and TEL index from the request, and reports a missing converter by type code. That makes the type codes kTypeUserFile and kTypePrograms needed in the header. Includes also shift to the dialogs/, jex/ and qdt/ locations.

There are a few edge cases. When identification returns kLinkNone, the outcome keeps its default result kLoadFailed, and "could not connect" is reported only if the user did not cancel. Because the view only acts on kLoadDone or kLoadRefused, a failed identification still ends with no further message. The buffer is still released in that case, which the old code did not do on that early return; I think this is harmless, but it is worth a look. A missing loadCommand_ now returns before a dialog is even created.

Tests should cover several things. A failed identification without cancel should record exactly kIdsCouldNotConnect, and a cancelled one should record nothing. A JEX load with the same file should set sameFile, and the view should then show no completion message. A successful RV run should carry linkType kLinkRv and the thread's record count. The flags passed to the JEX path should match the type texts.